The overview comment at the top of the grid control's header has fallen behind the code. It still says keys will only "later" go through the scroll path, though they already do. It points to the edit header as if it held the drop list as well, and it never explains how the class is split across files named after it. The banner comments dividing members and definitions into "mouse", "keys" and similar sections no longer match how things are grouped. Please bring the documentation in line with the code, and make every file that uses the drop list state that dependency itself.

The overview comment in the header is how anyone finds their way around this class, so it has to be accurate. Today it claims every scroll request goes through OnVScrollCode/OnHScrollCode "whether it comes from a bar, the wheel or (later) a key". OnKeyDown in CDataTableInput.cpp already handles keys, so the "(later)" is stale. The comment also attributes the in-place edit and the drop list to "CTableEdit.h, CDataTableEdit.cpp". That reads as if one header declared both CTableEdit and CTableDropList. I will name the two classes, plus CDataTableEdit.cpp, rather than one header. I will also add a line explaining the file naming, where a class too big for one file keeps its definitions in files named after the class and the concern, like CDataTableInput.cpp. That explains the existing layout better than any list of files would.

The "--- mouse, keys, marks, context menu ---", "--- in-place edit and drop list ---" and "--- drag and drop ---" banners in the public section, and the matching "--- mouse ---", "--- context menu and commands ---", "--- keys ---" and "--- overlays ---" banners in the input source, no longer describe real boundaries. HitTest, OnCommand and KeyFlags sit together under one banner even though the overview already says where each concern lives. I will drop the banners instead of renaming them. The overview at the top is the single map, and a second set of labels would only drift again.

CDataTableDrag.cpp and the test source include CTableEdit.h but use CTableDropList. They probably compile today only because the declaration reaches them indirectly. Each will include CTableDropList.h directly. In the drag file I will also remove the stray blank line between the local includes. I will reword its opening line to "between tables in this process", which is what dragging between tables of one program actually amounts to.

For EditHost I will add a comment saying it is the window that the edit, its drop button and the drop list are children of. Alongside it I will declare a private ToEditHost(const CRect&) that takes a rectangle in client coordinates and returns it in the edit host's coordinates. The edit and list code probably repeats that mapping in several places. Having one helper means the edit, the button and the list stay aligned over the cell when the table sits inside nested widgets. The call sites in CDataTableEdit.cpp still need checking, to confirm they all go through the helper once it is defined.

None of the documentation work changes behaviour, so building the test target with the new includes is the main check. For ToEditHost, a test should place a table inside a parent with a nonzero offset, open an edit and a drop list, and assert that their geometry in the host matches the cell rectangle mapped from the viewport. It should do the same again after scrolling.